When saving an exercise from the add/edit exercise screen fails, the only failure checked today is a database statement that errors out. The other common case is not covered: another process holding the database's write lock at the moment of saving. That refusal must behave the same way. The user sees "The exercise could not be saved. Please try again.", nothing reaches the watch, the editor stays open with the name as typed, and the error haptic plays exactly once. This applies to both a new exercise and an edit. Without this, a silent false "saved" could return unnoticed.

The existing test, ARefusedSaveShowsAnErrorAndTheEditorStays, inserts "Curl" with a LOG row and a WORKOUT row under "Monday". It then creates two triggers up front: no_new aborts any insert into EXERCISE, and no_rename aborts any update on WORKOUT. It runs two cases, a new exercise typed as "Dips" and an edit of "Curl" to "Hammer Curl". For each it checks the status message, that the editor is still shown, and that nothing was handed to the watch. At the end it checks that EXERCISE and LOG still hold only "Curl". So it only proves that a failing statement is caught. It says nothing about a database that refuses writes because another process holds the write lock. It also doesn't check that the typed name survives or that the user gets the error haptic.

A lock held elsewhere is a different path from a trigger. Judging by the new connection tests, a held lock makes a transaction fail before its work runs, and plain writes and runAll fail too, while reads go on. The save code probably goes through that transaction. If the screen ever treated "the work never ran" as success, or sent watch statements before the write was confirmed, only a locked case would show it. I want the locked case in the same test, because the promise to the user is the same.

I'll add a `locked` flag to Case and run four cases: each of the two attempts, with and without the lock. A locked case has to fail because of the lock alone, so the triggers must not also be there. I'll keep the trigger bodies in a small name/body table. Before each case I either CREATE TRIGGER IF NOT EXISTS or DROP TRIGGER IF EXISTS. That way the order of cases doesn't matter, and an unlocked case after a locked one gets its triggers back. The comment about which statements refuse moves next to that table.

For the lock I'll build a HeldWriteLock on databaseFile() only when the case is locked, using a unique_ptr that is null otherwise. I'll assert it is really held before calling save(), otherwise a locked case could pass for the wrong reason. The lock lives in its own scope around save() only, so it is released before the row checks at the end and before the next case.

Two more checks go in every case. First, exerciseNameTextField still holds what was typed, so a refused save doesn't wipe or reset the field. Second, I'll take DeviceOutputs::lastSequence() just before saving and read DeviceOutputs::since() afterwards. There must be exactly one output: a haptic of type "error". Exactly one also catches a success haptic played before the failure is noticed, or an error played twice. DeviceOutputs and HeldWriteLock need their includes here.

The final row checks stay as they are: EXERCISE holds only "Curl" and LOG still points at "Curl", across all four attempts. In the edit cases the WORKOUT rename must not leave LOG and WORKOUT half-renamed. If the controller fails any of this under the lock, such as sending the status after the watch call or not playing the haptic, that needs fixing in the controller rather than loosening the test. The controller's save path still needs a look to confirm it checks the result of the whole transaction.